Writing a cost report to PDF is slow for long reports, because each page is laid out and then drawn in turn on the same thread. Page layout should overlap with drawing so the save finishes sooner. Cancelling through the progress display, or a failure during either layout or drawing, must still stop the whole job cleanly before the file is kept.

Today PrintAndSaveReport drives a single loop. renderer.Next fills one reusable Page, device.Draw writes it, and progress->Advance reports the count, so layout and drawing never run at the same time. I want a PageStream wrapper over the PageRenderer that lays pages out on a second thread and hands back a pointer to each finished page, with null meaning the end. The draw loop stays on this thread because the PdfDevice is probably not safe to share. Each pointer should stay valid only until the following Next call, which lets the stream limit how far layout runs ahead.

The stream lives in its own scope so that its destructor joins the worker before device.Finish runs. A stop asked for through the progress, or an exception from layout, has to end both sides: the worker stops, and the error comes back to this thread from Next instead of being lost. If Draw throws, unwinding must still join the worker cleanly. Tests should check that pages come out in order and that the final count equals PageCount. They should also check that an early stop leaves no worker running, and that a layout failure is raised to the caller before Finish.